At startup, cleanup of leftover shadow Tally processes misses the shadows this program now starts. Those shadows run from a working folder under the configured shadow base directory, and their command lines no longer contain "shadow". Any still alive from a previous run survive startup and can hold ports or files. Startup should kill them too, while still catching older shadows that do carry "shadow" in their command line.

Today kill_leftover_shadows walks platform::list_processes, skips its own pid, and joins each process's cmdline into one string. It kills a process only when the lowercased name contains "tally" and the lowercased command contains "shadow". Shadows are now launched inside a folder under SHADOW_BASE_DIR with no marker in their arguments, so the second test never matches them. That folder is the only reliable sign left, and process.cwd gives it directly. I keep the "tally" name filter and then accept a process when either its cwd lies under config().SHADOW_BASE_DIR or the old "shadow" substring is present. Older shadows stay covered. Matching "shadow" against the cwd string instead would be brittle and would not tie the check to the configured folder.

For the containment test I compare path components after std::filesystem::weakly_canonical rather than using a raw string prefix. This way "/base2" does not count as inside "/base", and trailing slashes or ".." segments cannot mislead it. An empty base must never match everything, and an empty cwd (probably unreadable for some processes) is skipped before the check. Tests should cover a sibling folder sharing the prefix, a nested subfolder, the base folder itself, an empty SHADOW_BASE_DIR, and a legacy "shadow" command line.